The CLI test suite for rq-m4x-send builds and runs only on Linux. Its helper that launches the program depends on POSIX calls, pseudo-terminals and poll. That means the send tests cannot be compiled for Windows at all. We want these tests to build and run on Windows as well, under Wine or natively, so that the Windows build of rq-m4x-send is checked the same way. Output must compare equal across platforms. Tests that need a real terminal should be left out on Windows rather than failing.

Today RunSend forks rq-m4x-send with the given arguments. Its standard output is a pipe, or a pseudo-terminal when onTerminal is set, and an optional input string becomes its standard input. It waits with a generous bound, kills an overrunning child, and reports the exit status from waitpid. All of this rests on pty.h, poll.h, termios, fcntl and sys/wait.h, none of which exist on Windows. So the first thing is to fence those includes behind _WIN32 and pull in windows.h with WIN32_LEAN_AND_MEAN in their place.

I want a Windows RunSend with the same signature that the tests already call, args and onTerminal. That way no test body has to change. The existing version also takes an input parameter, and I am not carrying it over. The Windows version leaves it out, so any test that passes input would not compile there. I still need to check whether any test uses it. I could reach for the ConPTY API, but it is newer, awkward under Wine, and only the colour test needs a terminal. So onTerminal simply records a failure with ADD_FAILURE, and ColoursOnlyOnATerminal goes inside #ifndef _WIN32, with a comment saying the terminal there is a pseudo-terminal.

For the process itself I use CreateProcessW. Its command line is one string, so each argument has to be quoted the way the C runtime splits it again. I write a small Quoted helper for that. It leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that precede a quote and adds one to escape the quote, and doubles trailing backslashes before the closing quote. Arguments and the executable path come in as UTF-8, so a Wide helper converts them with MultiByteToWideChar before quoting.

The child gets inheritable pipes for stdout and stderr and NUL for stdin. The read ends are made non-inheritable, and the parent closes its copies of the write ends right after creation so that reads see end-of-file. If both pipes were read on one thread, one could fill while I block on the other and the program would stall. So each pipe drains on its own std::thread. The wait is 60000 ms; past that I TerminateProcess, wait up to another 10000 ms, and add a failure. Then I join the readers, take the status from GetExitCodeProcess, and close every handle.

Text-mode output on Windows ends lines in CRLF, while the tests compare against LF and split with Lines. So I strip a CR only when an LF follows it, in both out and err, and leave any lone CR alone. If CreatePipe fails I record a failure and return an empty result; if CreateProcessW fails I do the same after closing both read handles.

Other helpers need the same care. The settings tests compare file text, which calls for a NativeLines conversion. WorkDir cannot use mkdtemp, and read-only handling differs. Those go in shared test support. For this file, what the tests must pin down is that the exit statuses and the plain log lines, including PrintsTheWindowsLogLines, come out identical on both platforms through pipes.